Two gaps show up in the control API. First, JSON answers carry no caching or sniffing directives, so a proxy or browser may keep or reinterpret answers that describe the machine's current state or refuse a request. A 401 also does not say which scheme the client should answer with. Every JSON answer, refusals included, should carry `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, and a 401 should carry `WWW-Authenticate: Bearer realm="Orvane Server"`.

Second, password checks are the expensive part. A flood of wrong guesses spread over many addresses, each address staying under the throttle, can crowd out the owner's check. The owner should be delayed, not refused. Concurrent requests from one client with the same password should not each pay for a derivation. A check that cannot start in reasonable time should be refused as busy rather than left waiting.

Right now `DerivationPool::verify` takes the store, the password and one callable that says whether the requester has gone away. Checks wait in a queue in arrival order, and a full queue is refused as busy. The control API tests assert a JSON content type on answers. They assert that a 401 has no `WWW-Authenticate` header at all, which I now want to reverse. The new expectation is `Bearer realm="Orvane Server"` on 401, and no such header on every other status.

The header part is simple to state. Any answer carrying JSON, including errors and HEAD answers, gets `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` next to its content type. In the tests I'll fold the three expectations into one helper and use it from `expectErrorResponse`, the public-route loop, the HEAD check and the non-401 password cases. That way no path escapes the check. The control page's static files are meant to keep their caching, so the rule belongs to JSON answers specifically, not to every answer.

The pool is the real problem. With strict arrival order, many addresses guessing a few times each fill the queue. Each address stays below the per-address throttle, yet together they push the owner's single check to the back or into a busy refusal. Raising the queue size only moves the point of failure. Instead, waiting checks should be ordered by a rank first and by arrival second. The rank is the requester's count of recent wrong passwords, so a client with a clean record goes ahead of habitual guessers.

Two more rules come with it. Checks from one client run one after another, the second only after the first's derivation. Before the second derives, it asks whether the outcome is already settled, for instance because the verified-password cache now holds the result, and that can save a derivation. And a check that cannot start within a bound set on the pool is given up as busy instead of waiting forever.

The growing list of optional behaviours (rank, client, abandoned, settled) argues against more positional callable parameters. I'll pass an options struct with designated initializers, so existing callers write `{.abandoned = ...}` and the rest default. The wait bound goes into the pool's constructor as a further argument; the second existing argument stays as it is. The existing full-queue test needs its calls rewritten to the new form. The route code that builds these options, filling in the client group and the failure count, and the `settled` hook tied to the cache, still needs a look.

The tests should pin down several things:
- On a single-threaded pool, checks submitted as first/rank 0, failed twice/2, fresh/0 and failed once/1 are derived in the order first, fresh, failed once, failed twice.
- Two checks from one client on a two-thread pool: the second's `settled` hook sees exactly one derivation done, and only one derivation happens in total.
- Forty checks on one thread with a 100 ms bound: at least one comes back busy, and derivations plus busy answers account for all forty.
- End to end, 32 threads guess from many addresses while the owner asks five times. All five answers are 200, the flood gets plenty of 401s, and the handler runs exactly five times.
- With the cached pool, four concurrent requests of one client with the same new password all get 200 after a single derivation.